The longest-QSO message still reads "Il proprietario del DX in 144 Mhz è …". The owner of a library line should be called "titolare" everywhere: in the user-facing message, in the struct fields and in the test helpers. That keeps the wording consistent with the rest of the Italian terminology.

Right now messaggio_dx builds its text from dx.proprietario and dx.locatore_proprietario, starting with " Il proprietario del DX in 144 Mhz è ". The search sets proprietario from the library call and then fills locatore_proprietario from any classification row whose trimmed call matches it. I'm renaming the fields to titolare and locatore_titolare and changing the message word to "titolare". That means the struct declaration and every caller have to follow, and I still need to check for other readers of those fields. The rest of the sentence stays the same: the spacing, the "che ha collegato" part, the locator and the qrb figure.

Every test that expects the message text needs the new wording. That covers the Qt window test that clicks kDx_144_tot and the stats tests, including the case where no library exists and the message has empty fields with qrb 0. I'm also renaming the "owner" parameters in the lib_line, tot_line and pool_line helpers, and the test names that mention owners, so the vocabulary matches. The tests should pin down the exact new message string and the locatore_titolare lookup, which takes the locator from a later classification row.